Generating fidente files currently builds the row list by walking the in-memory list with a cursor and reading each field by name on every record. This only works for the whole dataset in cursor order and moves the dataset's current position. We want to build the rows from any chosen set of record indices, and the mapping from a record to a row should live in one reusable place.

In Generar, the loop calls First/Next on l.mem. For every record it calls FieldByName for Fecha, DurAire and Seleccionado. It reads the date and duration with AsDateTime, checks IsNull on DurAire, and compares AsInteger of Seleccionado against 1. The conversion is tied to cursor movement and cannot take a subset of rows. I'll move the conversion into this file as a function that takes a TDataSet and a vector of row indices. It looks up the three field indexes once and then reads values with ValorEn(fila, index), so the cursor is never moved. Generar then checks listaVacia, fills a vector of 0..RecordCount-1 with std::iota, and passes it in. That needs <numeric> there and the NvoDataSet header here.

Working on the raw TValor variant changes how values are read. A date counts only if it holds a double and otherwise becomes 0. tieneDuracion is true only for a double, which stands in for the old IsNull check, so I should check that DurAire is never stored as another type. Seleccionado is true only for a long long equal to 1. If it can be stored as a double or a string, these rows would now read false, and that needs a look. Tests should cover a null DurAire, a selected and an unselected row, a subset of indices in order, and an empty index list giving an empty result.